The program's help window has two annoyances. Esc does nothing in it, though users expect Esc to close it the way it closes a dialog. It also opens centred on the primary screen the first time, so it covers the main window and hides the board the user is asking about. When the help first appears it should sit beside the main window, to its left, so the board stays visible. If there is no room there, it should still open in the middle of the screen. Esc should close it.

Today the constructor of TFormHelp builds the browser and its back, forward and home actions, then resizes the window. Nothing binds Escape. In ShowPage, the first time FPlaced is false, the code takes the primary screen's available geometry and shrinks the window to at most nine tenths of that area. It then centres the window on the area. Centring is the cause of the complaint: on most layouts the help lands on top of the main window.

For Esc I add a window-level QAction with an Escape shortcut, connect it to QWidget::close, and add it to the form. Because the shortcut belongs to the whole window, it fires even when the QTextBrowser has focus. For placement I move the first-time logic into a private Place() method and declare it in the header. Place keeps the same resize cap. It then looks at parentWidget(): if that window exists and is visible, it tries putting the help's frame just left of the owner's frame with an 8-pixel gap. The top edge is clamped so the window stays vertically inside the available area, and std::max guards against a window taller than that area. I only place it on the left, and only if the left edge stays inside the area. Otherwise, or when there is no visible owner, it falls back to centring; with no screen it returns without moving the window. That keeps behaviour predictable and never puts the help off-screen. Using frameGeometry on both windows counts the decorations. Choosing a side by free space would be more flexible but harder to reason about.

The help command test should activate the help window and click Escape on the Browser. It should then check that the window is hidden, and that asking for help again brings back the same window. I need <algorithm> for std::clamp.